After a power cut during a NAND test run, the resumed run can keep the same data twice. This happens when the cut falls after a data PEB has been rescued from its backup but before the failing PEB is marked bad. Resuming must leave exactly one live copy of each data PEB. A cut at any point in the rescue should resume to the same end as an uncut run.

In nandt_rescue_data_peb, the fresh PEB is erased and its OOB record is filled as NANDT_PEB_DATA with -1 for the backup field. Nothing on flash ties the rescued copy to the PEB it replaces. Suppose power is lost before that original PEB is marked bad. On resume, put_back restores the original from its backup and its test runs again, and the early rescued copy is still in the data list. Now the data exists twice, and nothing can tell which copy is the extra one. I pass origin as the backup pnum in the record, so the resume path can find that copy.

On the resume side, put_back scans the data list before each restore. Any entry that is NANDT_PEB_DATA with a valid magic, backup_pnum equal to the pnum being restored, and a different pnum is the early rescue copy. It moves to the free list and is erased. It keeps its ec and bitflips and gets a blank record. If the erase fails, it goes to the bad list instead.

For tests, I add a mode that covers every cut from the stuck PEB's last erase through the next 120 ops. I also sample first cuts more sparsely. Every one of these cuts must resume to the uncut end.